Today, when a downloaded update is ready, the new program replaces the old one before the user is asked to exit. If the user then cancels the exit (for example over an unsaved card), the program is already swapped anyway. The swap should happen only when the program really ends. A cancelled exit should leave the original untouched and tell the user so.

Right now zxsj_Click runs the update dialog. When it returns Frmmm::UpdateReady, it calls ExitProg_Click and nothing more. The swap and the helper that restarts the program have already happened inside the dialog. That is the problem: the Exit command can ask about an unsaved card and be cancelled, yet the new file is already in place of the old one. The dialog should only leave the verified file waiting beside the program. The designer then decides what happens. After ExitProg_Click, I check isVisible(). If the window is still up, the exit was cancelled. I call update.Abandon() so the waiting file goes away, and I show an information box saying the update was not installed and the original is unchanged. Otherwise I call update.Install(&error) and show any failure as an exclamation box.

The swap work probably moves from wowo into Install in Frmmm, and RestartArranged goes away. Tests should pin down three things. After a cancelled exit, the program file is byte-for-byte unchanged, the waiting file is gone, and no helper is started through StartRestart. After a confirmed exit, the swap happens and StartRestart is called. When Install fails, the error text is shown to the user.